The typing/moving latency benchmark always does 41 rounds per size and always measures 10, 1000 and 10000 lines. That makes it slow to run as a quick check. It should be possible to run a shortened version without editing the code, while the full measurement stays the default.

Right now `messen` hard-codes 41 iterations of typing and moving. `lauf` loops over a fixed list of 10, 1000 and 10000 lines and builds one report line per size. Every run therefore pays for the largest document and the full round count. That is the cost I want to be able to cut, for example when checking that the benchmark still works rather than taking real numbers. Rather than threading a parameter through `messen` and `lauf`, I'll route both constants through small helpers, `runden(41)` and `groessen({10, 1000, 10000})`. These probably read a quick mode from the environment, return the inputs unchanged by default, and return fewer rounds or a smaller subset of sizes when quick mode is on.

The helpers need a closer look where they are defined. Reduced rounds must stay at least one so the timing vectors are never empty, in case medians or percentiles are computed on them. The reduced size list also must not be empty, or `lauf` returns an empty result. `i % 9` keeps the keys cycling through 1–9, so fewer rounds don't change the keystrokes used. A test should pin down that the default path still uses 41 rounds and all three sizes, and that quick mode still produces at least one report line.